Before root writes over an existing file in a folder that other users own, there is no way to ask first whether that write would be allowed. Today a caller can only try the real replace, or open the path by its name, which may act through a link someone has just put there. What is wanted is a check that judges the file exactly as the replace itself does and returns 0 or the system's error code. It must never create, truncate or change anything of root's while it checks, even if the name is swapped while it runs.

Today orvOpenToRead walks the path with orvOpenLastPart and fstats the parent folder's descriptor before closing it. It refuses anything that is not a regular file, returning EISDIR for a folder and EINVAL otherwise, and judges the entry with orvCheckEntry(dirSt, st, false). It then clears O_NONBLOCK, because the file was opened so as not to wait on a FIFO's writer. On each error path it closes the descriptor by hand. The checks are the ones I need for writing, except for the flag that orvCheckEntry takes. So I am moving the walk and the judging into a file-local helper that takes forWriting and uses orvFd, so every early return closes the descriptor on its own. orvOpenToRead becomes a thin caller that clears O_NONBLOCK. If that fcntl fails it returns -1, and I need to check that orvFd's destructor leaves errno as the fcntl set it.

For the new check, an open(path, O_WRONLY) or access() would resolve the name again. That second lookup could land on a link swapped in after the judging, pointing at root's file or at a name that does not exist yet. Instead I reopen the descriptor that was already judged, calling orvReopenFile(fd, O_WRONLY). That opens the same file the judging looked at, with no O_CREAT and no O_TRUNC, so nothing is made or cut short whatever is at the name by now. If the judged open fails, the check returns errno, which the helper sets from the error it found: ENOENT for a missing file, EISDIR, EINVAL, or whatever orvCheckEntry decided.

The header needs a declaration with a comment that lists these codes. The race test should swap att/f with two links. One points at root's secret, which must still hold its bytes afterwards. The other is a dangling link into root's folder, and its target must never be created. The loop can stop at the first leak, since one is enough to fail.